The USB emulator used by the tool's tests does not speak the same language as the in-process simulated device. Its fault options are named differently from the simulator's settings for the same faults. Callers must build the child's environment and argv by hand. Memory access uses byte vectors where the rest of the tests now use strings. Tests repeat the same temp-dir, file and launch boilerplate. I want the emulator's fault options, board setup and memory access aligned with the simulator, and an easy way to run a program against the emulated bus. That way tests read the same whichever backend they use.

Today the emulator's Options carry answerLimit, goneAfterSent and goneAfterReceived. The simulated device's settings call the same faults stallAfter and unplug-after names, and Board exposes the stall limit through setAnswerLimit. The simulator side is moving to setStallAfter and to a shared sim::roomBelow helper. That helper gives how many bytes remain before a limit, clamped at zero. I should rename the emulator's options to stallAfter, unplugAfter and unplugAfterHostBytes. Their meanings stay the same: the board stops answering, the chip unplugs after sending N data bytes, and the chip unplugs after taking N host bytes. The header comment should point readers to sim::Settings as the source of the names.

In fillIn and hostData I compute the remaining room with an inline ternary, "limit > used ? limit - used : 0". That is exactly roomBelow. Calling the shared helper removes the duplication and keeps the clamp in one place, so both backends agree at the edge. When sent equals the limit the room is zero, and serviceIn's unplug check is sent >= unplugAfter, which still triggers there. The default of UINT64_MAX keeps the room effectively unlimited. In hostData the min against n is kept, so taken never exceeds n. The board still receives only what fits, and received advances by exactly that amount.

environment() hands back "NAME=value" strings, and the test fixture's run() then stitches argv together and calls runChild itself. I'll replace it with run(program, args, ChildOptions). It builds argv with the program first and appends UMOCKDEV_DIR and LD_PRELOAD to options.env. The preload order stays the same, with the sanitizer runtime first when QZ_USB_PRELOAD_FIRST is non-empty and libumockdev-preload.so.0 after it. Options arrive by value, so the caller's env is extended without being mutated. The header now includes child.h for ChildOptions and ChildResult.

readSdram and writeSdram switch from std::vector<uint8_t> to std::string. That matches the tests' patternBytes and writeFile helpers, which work on strings. The conversion needs reinterpret_cast to uint8_t pointers. The read builds a string of n zero bytes and fills it through &bytes[0]. The write passes data() and size(). Both still hold the state mutex. One edge case is n == 0: the read then passes a pointer into an empty string with length zero, which should be fine if sdram.read does nothing for zero.

Beyond this file, the USB test fixture drops its mkdtemp, ofstream and pattern code in favour of TempDir and the shared helpers. Its run() now goes through emulator.run with a timeout. Any other users of the old option names, of environment() or of setAnswerLimit still need a look. Tests should confirm three things. Write-then-read stays byte-identical through the string-based SDRAM access. Unplug happens exactly when the sent or host-byte counts reach the limit, not one byte later. A stall limit set through stallAfter behaves as answerLimit did.